When the lure goes deeper than the side view's water picture shows, the view below the water is plain black, so the fishing line seems to run off into nothing. A deep enough lure also sends the line down past the view's foot and over the texts at the bottom of the panel. The space between the visible water and those texts should read as more water that darkens into black, and the line should go into it and stop at the foot of the view. The lure itself should stay unseen down there.

Today `PaintWhole` fills the surface black and `DrawViewArea` draws into it: the scenery, then `waterShown` at `l.surfaceY`, then the rod, the line and the rest. Under the water picture nothing is drawn, so the band from the water's last row down to the bottom texts stays black. The line end is `{l.waterLeft + lure.x, l.surfaceY + lure.y}` and is never clamped. For a deep lure it lands in that black band, or lower, on the texts or outside the surface.

I'll build a separate surface for the band, called the deep, and keep it in `SideViewShown` next to `waterShown`. Its height is the usable height, which is `height - 3 * l.lineHeight`, minus `l.surfaceY` and the water's height. That is clamped at zero, so a water picture that already reaches the foot gives an empty deep. Each column starts from the colour of the water's lowest pixel in that column and scales it by `left / (rows + 1)`, with `left = rows - y`. The first row is already a step darker than the water, and the last row is nearly black. If the water has no height there is no colour to start from, so I resize and return.

I take the colour from `water`, the plain picture, and not from `waterShown`. A fish or the lure passing over the bottom row then never streaks down the deep. It also means the deep depends only on the layout, the surface height and the water picture, so I can make it once in `PaintWhole` and reuse it. I'll still check that every change to the water picture or the window size goes through a whole paint; otherwise the cached deep would go stale.

`DrawViewArea` has to paint everything a whole paint does, because `PaintSideViewChanges` recomposes dirty rectangles with it on a black scratch. So the deep becomes an extra parameter, and both callers pass `shown.deep`. It is blitted right after the water, at `surfaceY + waterShown.Height()`, so the rod and line still draw over it. I deliberately draw nothing inside the deep. Showing the lure or fish there would claim more than the angler can see.

For the line, I use `UsableHeight(l, height) - 1` as the foot. When the line end is below the foot and also below the rod tip (`scene.rod.back()`), I move the end along the straight line from the tip until it meets the foot. The new x is the tip's x plus the horizontal run scaled by `(foot - tip.y) / (lineEnd.y - tip.y)`, using integer division. Requiring the end to be below the tip guards the division against a zero or negative run. A lure inside the view keeps its end exactly as before. I could have clipped the line when drawing it, but changing `scene.lineEnd` keeps the dirty-rectangle bookkeeping, which compares scenes, consistent with what is actually drawn.

Tests should pin down several things. The deep's row count comes out of the layout, and it is zero when the water fills the view. Its first row is strictly darker than the water's bottom pixel, and each column darkens steadily toward black. A fish on the water's bottom row does not change the deep. A lure below the foot gives a line end with y equal to the foot and x on the tip-to-lure line, while a shallow lure's end is unchanged. Finally, a changes-only repaint touching the deep gives the same pixels as a whole paint.